HeaderInspection keeps two parallel stores for its sampled trace headers: the raw header bytes, and a separate list of each sample's trace number. The trace numbers, and a few small accessors around them, are no longer needed. Trim the class so each sample is held once, as its header bytes. The sample count and the sampling behaviour must stay exactly as they are now.

Right now `Take` pushes the trace number into `sampleTraces_` and appends the header's `kTraceHeaderSize` bytes to `sampleHeaders_`. `Samples()` reports `sampleTraces_.size()`, and both the sampling cap and the index `i` that drives the jittered spacing read that size. `Start` clears and reserves both vectors. Every insert appends exactly one full header, so the byte vector's size divided by `kTraceHeaderSize` always equals the trace count. I can derive `Samples()` from `sampleHeaders_` and drop `sampleTraces_` along with `SampleTrace`. `TracesExpected` and `ColumnExtremes` probably have no remaining callers either, so they can go in the same clean-up. Each removed accessor still needs a project-wide search to confirm nothing uses it.

In `Take` I'll use `Samples()` for both the cap check and `i`. Because `i` is read after the header is inserted, it keeps its current value, the count including the new sample. That keeps the `nextSample_` sequence unchanged, both in the dense case where `expected_ <= kSampledHeaders` and in the spread case. A test should pin down the sample count and the exact sampled headers for both a small and a large expected count. It should also check that the count stops at `kSampledHeaders`.